The watch-log summary measures outages and watched time from the wall-clock stamps on each line. This goes wrong in two cases. When the system clock is set back or forward during a run, an outage's length comes out wildly wrong or even negative. When the watch is held up and then stamps a batch of cycles all at once, the outage bounds look exact but are not. Outage lengths should stay right across clock steps. The report should also say where the clock stepped, flag bounds that rest on late stamps as approximate, and list those late batches.

Today an Outage is just startMs, endMs, cycles and its two kind flags, and its length is implicitly endMs - startMs. The reader also sorts a run's cycles by stamp. So if the clock is set back 15 minutes mid-outage, the cycles are reordered and the span is nonsense. Each line already records cycle_ms, though. That is time on the watch's own clock, and it gives the real length wherever the wall time between two lines disagrees with it. I'll treat a difference beyond maxClockDriftMs (2000 ms) as a clock step.

I'll keep the wall-clock bounds for display and add an optional lengthMs that overrides them: -1 means "use the bounds". A length() accessor then serves everything, including spanRow, which gains an optional length argument. A late-stamp group is a cycle whose cycle_ms exceeds the drift limit, followed by cycles with cycle_ms 0 and the same stamp. In that case the best I can do is push the bound as far out as the stamps allow and mark the outage approximate. The Summary gets lists of ClockStep (stamp of the first line after, signed amount) and LateStamps (stamp, cycle count, held time) so the report can show them. The hand-written operator== goes, since its field list would now be incomplete.

On the reader side, I'll stop sorting cycles by stamp. Within a file, the written order is the true order. I'll keep each file's cycles as a segment and sort only the segments, by their first stamp. Tests should cover a 15-minute backward step, a one-hour forward step (outage length 1.000 s, the step reported), and a minute-long hold followed by a batch, where the outage is marked approximate and the group is listed with its cycle count.